Under --quiet the simulator still prints its "listening on" and "cannot listen" lines through the server's own log, so the server class is never fully silent when used in-process, and the startup failure goes to stdout. Scripts still need the listening line under --quiet, and failures belong on stderr.

Today `log` takes an `evenWhenQuiet` flag. `listen()` passes true for both the failure message and the "listening on" line, so they reach stdout despite `m_options.quiet`. Everything else is silenced. That special case belongs to the command-line tool, not to `AmplifierServer`: anything embedding the server with quiet set should get only the `logLine` signal. I drop the flag so quiet means no stdout at all, and document that on `listen()`.

The tool then does the printing itself. main captures the last `logLine` and, when `listen()` fails, writes it to stderr with an "ostrel-sim:" prefix. When quiet, it prints "listening on" itself, because scripts read the port from that line. To avoid duplicating the formatting, I add a public `endpoint()` that both `listen()` and main use. A test should pin down that a quiet server writes nothing to stdout while still emitting `logLine`, and that quiet mode still prints the listening line with the real port.